When files are packed in parallel, a worker reads each file to its end, so a file that grows between listing and reading is packed with more bytes than were listed. The main thread reads only up to the listed size. Both paths should store the same bytes: read at most the listed size, and report back when the file's size has changed so the caller can name it on standard error and exit with code 1.

Today readFile in the parallel packer sizes its buffer to the listed size plus one byte. When the buffer fills it doubles it, so it keeps reading until end of file. A grown file is therefore stored whole. take then hands back only size, crc and the packed bytes, which leaves the caller no signal that the file differed from its listing. I want the read capped at the listed size plus one. That extra byte is enough to tell that the file has grown without packing it. After the read, changed is length != listed, which catches both a grown and a shrunk file, and length is clipped back to listed. I prefer this to keeping the doubling and truncating afterwards, because there is no point reading a file that keeps growing beyond what we pack. The Job gets a changed field that work() fills and take() passes out as a new out-parameter. Callers of take must be updated to report the file.

Edge cases are a zero-length listed size, where room is 1 byte, and a file that shrank, which ends on n == 0 with length below listed. A test should check all three: a grown file packs exactly the listed bytes with changed set, a shrunk one packs what is left with changed set, and an unchanged one leaves changed false.